Serial port discovery can list any number of programs holding a device, even though more than a few helps nobody. Each device should name only a small, fixed number of holders. The holder lookup should also live with the link code rather than under platform.

Right now readDevice calls FindDeviceHolders with only the device path and the proc root, so a port opened by many processes gets every holder attached. I want discovery itself to set a small cap on how many holders it keeps for each device and to pass that cap into the lookup. Trimming the list afterwards would still gather every holder first. The holder module also moves from the platform directory to the link directory, so the discovery header's include has to follow it.

The discovery test checks holders through DescribeHolders and its "name (pid N)" wording. That couples a discovery test to a formatting helper whose future after the move still needs a look. I'd rather the test build its own plain string of holder name and pid from the holders field, comma-joined, so it pins down which program and pid discovery found for each device, and nothing about display wording. Whether the cap holds when there are more holders than it allows is probably worth its own test in the holder module.